When a serial port fails to open on a long device name such as a /dev/serial/by-id/… path, the message box shows the reason with the device name. Qt wraps box text at about half the screen width but never breaks inside a word, so the long path gets cut off and the operator cannot read which device failed. The box should be wide enough to show the longest word whole. Separately, the port watch needs somewhere quiet to report a device going away and coming back. That report belongs in the main window's status bar, not in a modal box.

The console's Ask builds a QMessageBox, names it "MessageBox" and calls FitCaption. FitCaption widens the box by adding a fixed spacer row across the whole grid so the window caption is not cut. Nothing looks at the body text. The open-failure texts now add a line such as "<device>: нет такого устройства (адаптер не подключён?)". With a by-id name, that device path is one unbreakable word longer than Qt's wrap width, so the label clips it.

I take the same approach FitCaption already uses, a spacer row of fixed width spanning every column. In a new FitLongestWord I split box.text() on whitespace runs and measure each word with the label's font metrics to find the widest. Splitting on \s+ matters because the texts contain newlines, and a split on spaces only would glue words across lines. Forcing a minimum width on qt_msgbox_label would also work, but the label's size policy is internal to Qt, and a spacer keeps both fits in one consistent form. The width I request also has to cover what sits beside the text: the icon label's size hint (qt_msgboxex_icon_label, if present), Qt's 7 px indent, and twice the grid spacing. When the grid reports a negative spacing, meaning it defers to the style, I ask the style for PM_LayoutHorizontalSpacing and clamp the result at zero. I add 4 px for rounding. If the label or grid can't be found, the function returns and does nothing.

For the status line I add a ShowStatus virtual to the console interface, with an empty default so consoles without a status bar ignore it. The Qt console forwards the text to form_->statusBar(), guarded on form_ the way RefreshWindow is. The scripted test console records it as "status <text>".

The layout test that collects operation texts should now run OpenLinkPort on a long by-id name once for each failure reason. Its label-overflow check has to split on whitespace too, and for unwrapped labels it has to measure each line separately. That way it catches any word the box would still cut.